When a field is rebuilt, the script writes its default as "SET DEFAULT" followed by the compared value. The text the database stored, such as "default 2" or "= 2", is dropped. The rebuilt column should get its default written as the database stores it, the same way the other create and alter statements now write it, so the target stores the same default source text.

In RebuildField, after the type and NOT NULL steps, I write the default with alter + QN + " SET DEFAULT " + aMaster->DefValue(). DefValue is the cleaned value used for comparison, so any stored spelling is lost. The domain alter, the default step and CREATE DOMAIN are moving to TFldData::DefaultClause. That returns DefSource when the default is unchanged since it was read, and otherwise "DEFAULT " + value (for a procedure parameter "= " + value). A rebuilt table column should follow the same rule. So I write " SET " + aMaster->DefaultClause() and keep the existing FDefValue.empty() guard.

A column is never a parameter, so the "=" form should not reach an ALTER COLUMN. I still need to check that DefSource for a column always starts with DEFAULT, because DefaultClause only returns it when it does. A test should pin two cases. A master column read with source "default 2" should rebuild as SET default 2. A default edited after it was read should fall back to "SET DEFAULT value".